The command-line tool cannot tell me whether my stored passwords are any good, and it cannot show an item's one-time code. Both matter more now that the desktop app is gaining a password health check and one-time codes. I want a `report` command that lists weak, reused, empty, same-as-title and same-as-user passwords by path, and optionally breached ones checked against a local copy of the breached-hash list. It must never print a password, and it should exit with a distinct status when it finds something, so scripts can act on it. I also want a `totp` command that prints an item's current code, with an optional fixed time for testing.

Today the CLI commands cover listing, finding, editing, generating and exporting, but nothing that judges stored passwords or derives a time-based code. The store layer is getting a health check that collects every item's password into entries and runs them against a set of problems, an optional breached-hash list, and a TOTP field lookup plus a parser for otpauth addresses. The desktop dialog and the field list model will use these. The CLI should expose the same results, so front ends agree and the lines can double as test expectations.

For `report`, I open the breached list before `Load` asks for the master password. A bad `--breached` path then fails at once instead of after the user has typed the password. The list's constructor throws `std::invalid_argument`, and I turn that into `CliError::Failure`. An empty tree returns with nothing printed. Otherwise I collect entries with `HealthCheck::Collect(file.tree(), m_codec.codePage())` and run them with the list pointer or null. Each finding becomes one tab-separated line: the problem name, then every entry's path, then the breach count for breached findings only. Reused findings carry several entries, so one line names the whole group. No value ever goes into a line, only where the problem is. If any finding exists, I set `m_exitStatus = kExitFindings`. The help text promises 3 for that, so I should check the constant really is 3.

Paths need to match what `ls` and `find` print, including the sibling index when titles repeat. Otherwise a user can't feed a path back into other commands. I add a local `PathOf` helper. It walks parents up to the resolver's root, takes each title through the codec and `NodeResolver::SiblingIndex`, reverses the steps and formats them with `NodePath::Format`. The loop stops at the root or a parentless node, so the root itself never shows up as a step.

For `totp`, `--at` is parsed with `from_chars` into a `long long`. I reject trailing characters, parse errors and negative values with a usage error that quotes the bad input. Without it, I use `std::time(nullptr)`. I parse the path before loading, so a malformed path fails before the password prompt. Groups and categories have no codes, so a resolved node that isn't an item gets a clear failure. If `TotpField::Find` returns nothing, the message says how to add one: a category custom field named TOTP, or an otpauth line in the notes. The found address is in the file's code page, so I convert it to UTF-8 into a `SecretString` before `TotpSettings::FromUri`. A malformed address throws `invalid_argument`, which I report with the path prefixed.

Elsewhere, the command table needs entries with help text for both commands, and the includes for `<ctime>` and the new store headers go here. `Report` and `Totp` also need declaring in the commands header.

Tests should pin down several things. The report lines for the shared sample health tree must equal the expected lines the dialog test also uses. The exit status must be 0 with no findings and 3 with some. A missing breached list must fail before any prompt. The breached count must appear for a password whose SHA-1 is in a small sorted list. No password text may appear in the output. For `totp`, I need a known RFC 6238 vector at a fixed `--at`, rejection of negative or non-numeric `--at`, and the failures for non-items, items without an address and malformed addresses.